Two parts of the image tooling each keep their own private copy of the same small formatters: the plain-text description of a configuration image and the comparison of two images. Both format numbers as "0x" plus upper-case hex digits, and both print texts in quotes with escapes. The copies can drift apart, so the two reports could start printing the same value differently. There should be one shared implementation used by both. Output must stay exactly as it is: the description keeps double quotes and its escape rule, and the comparison keeps single quotes and its own rule.

Today the describe code defines a `hex(v, digits)` helper in its anonymous namespace. It uses snprintf with "0x%0*X", so it writes "0x" followed by at least `digits` upper-case digits. The comparison code has a byte-for-byte identical `hex`. The two `quoted` helpers are nearly the same loop. Each walks the code points from `platform::toCodePoints`. It writes some code points as \xNN, puts a backslash before the quote character and before a backslash, and passes everything else through `platform::appendUtf8`. The description wraps text in double quotes and escapes code points below 0x20 and 0x7F. The comparison wraps text in single quotes and escapes whatever `platform::isControlCharacter` says.

The problem is plain duplication. Nothing is broken yet, but a fix to one copy would not reach the other. Someone reading a description next to a comparison expects the same field to look the same in both.

I will move `hex` out of the anonymous namespace as `hexNumber`, with the same format string. I will declare it in the image header so the comparison code can call it. For quoting I will not force one style on both reports, because each one's output has to stay as it is. Instead I will write a single `quotedText(utf8, quote, escaped)` that takes the quote character and a predicate. Each file keeps its local `quoted` as a one-line wrapper, so no call sites change. I am making the predicate a plain function pointer rather than a std::function or a template. `platform::isControlCharacter` can be passed directly, and the describe side can pass a captureless lambda, which converts to a function pointer. `hexBytes` stays local in each file, because the two copies have different signatures (pointer plus size against a string_view) and are not part of this cleanup.

A few details need care in the shared loop. The quote test compares a char32_t with a `char`. I will cast the quote through unsigned char so that a char with the high bit set cannot sign-extend into a huge code point. None of the current callers uses such a quote, but the comparison should be correct anyway. The order of checks is kept: the escape predicate runs first, then the quote and backslash check. For both current predicates, quote and backslash are not control characters, so the order should not change any output. The \xNN buffer has room for 8 characters and the escaped values are small, so the format cannot overflow. Quote and backslash are written back with a static_cast to char, which is exact because both are ASCII.

Besides this file and the header declarations, every `hex(` call in the comparison code has to become `hexNumber(`. That covers the SNMP flags, the table addresses and the row flags, and its `quoted` becomes a wrapper with '\'' and `platform::isControlCharacter`. Some calls get longer, so a few lines need rewrapping. I should also check whether anything else in the project defined its own `hex` or `quoted` and was relying on those being private.

Tests should pin the output exactly. The description should show the checksum with 8 digits and the flags with 3 digits, for example a small value printed as 0x00X. A text holding a double quote, a backslash, a tab, 0x7F and a non-ASCII letter should quote as before, with the letter passed through unchanged. On the comparison side, a text containing a single quote and a control character should still appear in single quotes with the same escapes. If the existing description and comparison tests compare whole text, they should pass unchanged. That is the real check that this is purely a refactoring.